When I edit texture coordinates (in the UV editor, with unwrap, with remap, or on undo), the cached subdivided copies of the object keep the old coordinates. Edited UVs should reach every cached subdivision level right away, without a full rebuild of the copies.

At present, UV edits only call object_changed or vertex_changed on the cage. Nothing marks the cached copies stale for a change in texture coordinates, because those copies took their u and v from the object when they were built. The views draw again, but the refined levels show the old mapping. Setting subdivisions_dirty would fix the display, but it throws away the whole cache and rebuilds the geometry for a change that leaves positions untouched. So I am adding a retexture hook to SubdivisionHooks, beside the reposition hooks. I am also adding an entry point that calls object_changed and then, only when the object has cached copies and the hook is installed, calls retexture. It does nothing for NULL.

The callers are finish_edit in the UV editor, write_coords in unwrap, remap_textures, and undo's restore. The last two can gather the same owner many times, so a helper sorts the list and removes duplicates to retexture each object once. The test should edit every corner of a dome at level 2 that also has an open line, a closed line and a two-corner polygon. It should check that the copies are the same objects, that the object is not dirtied, and that the copies' UVs match a fresh rebuild bit for bit.